The scan of SQL dumps misreads the mysql client's delimiter command. It takes the word "delimiter" anywhere for the command, for example inside a value or a sentence. It also reads the argument of a very long delimiter line from the whole line, but the client reads it only from its first bytes. Either mistake can put the wrong delimiter or escape mode on the rows that follow, so a migration can scrub them incorrectly. The scan should find and read the command exactly as the client does.

Today commandAt, for the name form, only checks that "delimiter" matches in any case at position i. So findDelimiterCommand stops on the word wherever it stands, mid-line or inside a quoted value. The client reads the name only as the first word of a line or of a statement. I'll walk back from i over blanks without crossing a line break. It counts as the command if I reach the text's start or a newline or carriage return. It also counts after a ';', after the '/' of a comment's "*/", after a backslash command such as "\g" (the byte before the preceding one is a backslash), or after '\xBF', the last byte of a byte order mark. When the text starts right there, I accept it, because I can't tell what came before. A "\d" earlier on the same line is found first anyway. This check is deliberately permissive, not a full parse, because findDelimiterCommand only needs to flag candidates.

delimiterSet currently hands commandArgument the whole command text. The client copies it into a 255-byte buffer, so I'll move that size into a shared CommandBufferSize and cut the text to it before reading the argument. Anything past those bytes, including a quote that closes late, then gives no argument, and the delimiter stays. The reader's CommandBuffer should reuse the constant. Tests should cover lines longer than a window: padding after "DELIMITER ;;", a long blank run before the argument, "\g" late in the line, and a leading byte order mark.